The simulated HID platform has two enumeration methods, EnumerateHidCollections and EnumerateUsbDeviceNames. Each repeats the same preamble: it fails if enumeration is set to fail, takes the device lock, and walks the device list skipping unplugged entries. Because that logic is copied, the two could drift apart, for example one could stop honouring the failure flag or the lock. I want the plugged-device walk to live in one place that both enumerations share, with the same results as today: the same outputs, the same failure behaviour and the same locking.

Right now both enumerators clear their output vector and return false when m_bEnumerationFails is set. Otherwise they take m_Mutex with a lock_guard and loop over m_vDevices by index, skipping any entry whose bPlugged is false. EnumerateHidCollections emits a HID_COLLECTION_INFO per extra collection, then one for the chip, with report lengths from pChip->ReportLength(). EnumerateUsbDeviceNames emits nUsbNames strings, each carrying the VID, PID, interface number and the device index i. The index matters to the callers, so whatever I factor out must pass it along, not just the device.

I'll add a private ForEachPlugged helper that takes a std::function of (size_t, const SDevice&). It returns false without calling the function while enumeration is set to fail. Otherwise it calls the function for each plugged device while holding the lock, and returns true. Each enumerator keeps its own vOut.clear() before the call, so a failed enumeration still leaves an empty vector, as it does today. The bodies move almost unchanged into lambdas that capture by reference and return the helper's result.

I considered a plain method returning a list of plugged indices instead. I rejected it because the device data would then be read after the lock is released, while the callback keeps every read under the guard. One thing to watch is that the callbacks must not call back into anything that takes m_Mutex, or they would deadlock. Today they only touch the device and pChip, and that stays true. The header needs the declaration and probably an include of <functional>, which I should check. Tests should pin down three things: that unplugged devices are skipped, that both functions return false with an empty vector when enumeration fails, and that the USB names keep the original device index even when an earlier device is unplugged.